The website menu workbook does not follow the official template. Each menu kind is written under its own name as the meal, so a buffet or a second breakfast kind shows up as a meal of its own. Column B holds whatever the section text says rather than the template's short labels. Unknown figures come out as 0, and the branch cell is never filled. I want the file to follow the template: the template's meals in their order, the template's labels, and empty cells where a value is unknown. Anything written as it stands or left out should be reported, so that the published menu is accepted and correct.

Today SiteMenu::read walks session.kinds() and, for each kind with a section table, appends every chosen dish. The kind name goes in as the meal and the trimmed section text as the label. Figures go through chislo, which is how "—" for proteins ends up as an int 0 in H5. The header row has the school and "Отд./корп" but nothing beside the latter. So a kind called "Завтрак 5-11 классы" would become its own meal block, "Буфет" would be published, and column B would read "Горячее блюдо" where the template expects "гор.блюдо".

The meal already has a home: the nutrition check stores a meal per kind through KindMeals, with "не проверять" for kinds such as a buffet. I would rather reuse that than guess meals from kind names a second time. Rows get grouped by Meal and emitted in the template's fixed order: Завтрак, Завтрак 2, Обед, Полдник, Ужин, Ужин 2. Kinds that share a meal merge in kinds-list order, so the second breakfast kind follows the first one's rows even though Полдник comes between them in the list. I leave a blank row after each block, and the meal name goes only in column A of the block's first row. A kind whose meal is "не проверять" is skipped and named in a warning. If every kind with chosen dishes is skipped, no file is written, and the user is told which kinds were involved and why. That avoids producing an empty workbook that merely looks successful.

For labels I need two sources. The first is a recogniser for the usual words: "Суп" gives "1 блюдо", "Компот" gives "напиток", "Хлеб ржаной" gives "хлеб черн.", and every template label is recognised as itself regardless of case or spacing. The second is a per-text label the user sets on the settings page, stored in a table in the general base. A set label wins over recognition, and the lookup has to normalise whitespace and case so that "блюдо  ДНЯ" matches "Блюдо дня". Storing an empty label keeps the text as it stands; such text is still listed in the warning, as in the "Выпечка" case. A label read from the base that is not one of the template labels (say "=1+1" put there from outside) must be ignored, so column B only ever gets template words or the dish's own text. Text with no label is written as is and collected for the warning, which points to the group «Метки для сайта». Reading must not create the labels table, because merely writing the file should leave the base unchanged.

Figures that are not numbers, whether empty, "нет" or "—", become empty cells rather than 0, since a 0 claims knowledge we do not have. Price keeps roundText with the money decimals when it is a number and stays empty otherwise. The yield stays text when it is not numeric, as "200/15" does. The branch comes from a stored setting and fills F1 only when it is set.

SiteMenuFile needs a warning accessor. Two warnings, labels first and then skipped kinds, are joined by a newline. The existing "nothing chosen" test now has to unchoose the new kinds too.

Tests should pin down the full workbook for the fixture, cell by cell: row numbering with the blank row, the merged second breakfast kind, the empty cells and the exact warning. Another test should cover user labels overriding recognition, the rejected outside label and reassigned meals in template order, ending with the all-skipped refusal. A table test for the recogniser belongs there too. Finally, a demo-base day should check that only template labels appear, that there is no warning and no F1, and that no labels table has been created.